Unfilled rectangles from aGDI::drawRect are drawn as a line strip through the inner pixel corners. How those lines turn into pixels depends on the device's line rasterisation rules, so the frame can miss pixels or double up corners. An outlined rectangle of width × height should cover exactly its border pixels, each once, on every device. That includes tiny sizes such as 1×1.

Today the unfilled branch of drawRect sets five vertices at (x, y), (right − 1, y), (right − 1, bottom − 1), (x, bottom − 1) and back to (x, y). It then draws a LineStrip of 4 segments. Which pixels those segments light is up to the device's line rules: diamond-exit, end-pixel omission and so on. Corners can be skipped or hit twice, which shows up badly with blending. Nudging the line endpoints by half a pixel would only trade one device's quirks for another's. Triangles follow strict fill rules everywhere, so I'll build the frame as a band of triangles instead. Each of the five corners, the last repeating the first, gets an outer vertex on the rectangle edge and an inner vertex one pixel in. That gives 10 vertices drawn as a TriangleStrip of 8.

The 1×1 case matters. There the inner vertices collapse onto or past the outer edge, and the whole pixel is border. That case should produce a single filled pixel, the same as the filled path's TriangleStrip of 2. Other degenerate sizes like 2×N probably deserve a look too. The test should pin the vertex count at 10 and check the outer corner at index 4 as (40, 60) and the inner one at index 5 as (39, 59) for drawRect(10, 20, 30, 40). It should also check that the 1×1 case records "primitive tristrip 2".